vekrun's exit status does not say whether anything actually ran, or at least nothing pins it down. The status should be 1 when there is nothing it could run: a file that won't open, an empty file, an object with no entry point, a program whose first instruction is already illegal, or an instruction count that is negative or does not fit in 32 bits. It should be 0 after a real run, and each failure should be reported in words. Scripts and the driver depend on that status. Separately, the session tests should stop managing their temporary directories by hand.

The session test fixture builds its own scratch directory. In SetUp it reads the current test's suite and test names, replaces slashes, joins the result under ::testing::TempDir() with a "veksession_" prefix, removes whatever is there and creates the directory. TearDown clears the window host and then removes the directory. The driver tests and the preprocessor tests each carry their own version of this same routine, one using mkdtemp and one using a per-process serial. Other tests in the project are moving to a shared scratch::Dir from tests/scratch.h, so I want this fixture on it as well.

With scratch::Dir the fixture holds a member built from "veksession" and sets dir from its path() in the member initializer. dir is declared after scratchdir, so it is initialized after it, and every helper that uses dir, such as write, keeps working unchanged. Creating the directory can fail, and SetUp can check that with ASSERT_TRUE(scratchdir.made()), which is cleaner than letting later writes fail without a word. Removal presumably happens in scratch::Dir's destructor, which I should confirm in scratch.h before I drop the remove_all. TearDown is left with only platform::setwindowhost(nullptr).

The main thing missing is coverage of vekrun's exit status. The contract is 1 when there was nothing to run and 0 after a run, including a run that ends on an illegal instruction further along. A table-driven test covers this best. The demo sum.o should return 0 and print "stop: illegal instruction at 0x0000000a". An empty file, a missing file, a data-only object and a 16-byte file of zeros should each return 1. The zeros give an illegal first instruction, so the report says 0x00000000. Two more cases cover the count argument: -n 99999999999 is beyond 32 bits and -n -5 is negative, and both should return 1. The data-only object is built with cappcobject from a .data section holding one dc.l and then renamed into the scratch directory, which gives an object without an entry point. The test needs available(false, why) so that sum.o exists.

Messages can go to different places: the window host's boxes, its captured output, or stderr. Instead of fixing which stream each message uses, I concatenate boxes, out and captured stderr and look for the expected substring. Expected texts include "empty file: ", "can't open", "Cannot Find entry Point" and "invalid number: 99999999999\n". Between cases I clear host.out and host.boxes so that nothing carries over from the previous one.

What the test should pin down is the split. A run that executes instructions and then stops is still status 0. A first instruction that is illegal means nothing ran, and that is status 1. The count parsing must reject overflow, not wrap it. If vekrun currently returns 0 for any of these cases, I will fix that in vekrun itself, and the test will catch it.